When motion detection is switched off for a camera while it is in the middle of motion, the motion-ended report that follows lights the camera's detection light again, as if the camera were still being watched. An idle report for a camera that is not detecting should leave its light off; only a camera that is actually detecting should show the idle state. The hub's tests also need to keep up with the reorganised station core: player index saves answered by the indexes' owner, typed server requests, an object-based login gate, and size-aware web pictures.

Today the hub handles kDetectionIdle by setting the camera's indicator to state 1 no matter what. The case table in CameraWordNamesTheCameraOrTheSelectedOne expects { 0, 2, 1 } for camera 0 even though that test starts with no devices and nothing is detecting. The bad case is the sequence of motion, then kApplyMotionDetection switching detection off, then the idle report that arrives afterwards. That report turns the light back on, so the view tells the user the camera is watched when it is not.

I will have the idle handler look at whether detection is active for that camera, the same state isDetectionActive reports. If it is active the light goes to 1, and if not it goes to 0. The other possible fix is to drop late idle reports after detection stops. I am not taking it, because the report still has to clear whatever the light showed during motion, so the right move is to drive the light to off. The existing table row changes to { 0, 2, 0 }, and I will add MotionEndingAfterDetectionStoppedLeavesTheLightOff. It starts a demo camera with detection on, checks that an idle report gives { 0, 2, 1 }, switches detection off, asserts isDetectionActive(0) is false, and checks that the next idle report gives { 0, 2, 0 }. Camera words with a zero high half still mean the selected camera, and index 4 or 0xFFFF0000 still produces nothing. Those rows stay as they are.

The rest of the file follows interface changes in the core, whose headers now live under network, capture, hub and serving. First, the player's save request. The hub used to post kIndexSaved to the VYPlayer endpoint itself, and only when something had been written. Now it hands the request to the index owner through a single player-index event entry point that also covers record, day and all deletions, and it returns the owner's answer. FakeIndex implements that switch, reusing saveIndexes for the save request. The test checks that dispatch returns 0 when nothing was written and 1 when something was, that saves went up by two, and that with setRecordIndex(nullptr) the result is 0.

Second, server messages. They reach the links as typed requests instead of raw message, wParam pairs. FakeLinks records the kind, the PTZ operation and the server value. The test checks that kServerWantsCamera arrives as WantsCamera for camera 2 and that the PTZ command carries operation 7 for camera 1. It also checks that kServerRegisters reaches all four links with 99 as the server value, which is a stronger check than before, when only the camera index was compared. Index 4 is still ignored.

Third, the login gate. It is now an object passed by pointer. The test uses the shared AnsweringLoginGate fake wrapping its lambda. Because that gate lives on the test's stack, the test has to call setLoginGate(nullptr) before it returns, so the hub is never left holding a dangling pointer.

Fourth, the web server's picture source. It now receives the requested width and height, a JPEG encoder, an output buffer and a time out-parameter. The test builds a picture at the requested size, falling back to 640 by 480, fills it, and encodes it at quality 80, so the served file still shows the size. The port-in-use check becomes platform::isTcpPortFree, which is probably shared with other callers; I will confirm that it behaves the same as the old static check. The remaining edits are formatting only.